In the template picker, each tile shows only a thumbnail and a short caption built from the template's code, so people cannot tell templates apart by what they are for. The installation's skins catalogue already holds a human title for each template code. Each tile should show that title under its caption, and include it in the tooltip. A template with no catalogue entry should show no title.

Today this module turns a template name into its code, its thumbnail path, its preview path and its caption, all from `workspace::currentPath()`. Nothing reads the catalogue file, `skins/catalogue.json`. I want a function that takes a template name and returns its title. It reads the file's "templates" array and maps each entry's "code" to its "title", then looks up `templateCode(name)`. Every tile calls this in `setValue`, so parsing the JSON each time would repeat the same work many times. I keep a static hash and re-read it only when the resolved catalogue path differs from the last one read. That way a switch of installation folder still gets fresh titles. A missing file, bad JSON or an unknown code all give an empty string, and the tile treats that as "no title".

The tile widget needs a label for the title, placed under the option, and a wider tile to hold it. When there is no title, the tooltip should stay just the caption. A test should check that a known code returns its title and that an unknown code returns an empty string. It should also check that changing the working folder picks up a different catalogue, not the cached one.